The float rectangle class TKwCustomKwRect in the kw namespace is only partly documented. SetSize, MoveTo and Scale say what they do. The class itself, SetBoundsRect, the edge and size accessors and setters, the OnChange pair, the protected Change and the two fields say nothing. Generated API docs therefore show bare signatures for most of the class. Readers cannot tell from the header when notifications fire. Every public and protected member should get a short comment stating its behaviour, in the same wording the sibling integer rectangle and position classes use.

The class already has comments on the index enum, SetSize, MoveTo, Scale and SizeProperty. The rest has none: the class declaration, SetBoundsRect, BoundsRect, the twelve inline edge and size accessors and setters, OnChange and SetOnChange, Change, and the fields FBoundsRect and FOnChange. The notification rules are the part a reader most needs. SetSize does nothing when the value equals GetSize(Index), so the setters notify once on a real change and not at all on an equal value. SetBoundsRect stores R as given and always calls Change. Change calls OnChange(this) when a listener is assigned. I state these only as the existing comments and declarations support them. I do not invent rules, such as rejecting a negative width.

The twelve one-line wrappers would be noisy with a comment each. They all just forward to GetSize or SetSize with a k-constant, so I group the getters under one comment and the setters under another, each inside a Doxygen ///@{ ... ///@} block. The two fields get trailing ///< comments. This matches what I am writing in the same pass for TKwCustomRect, TKwPosition and TKwPathData. The integer rectangle in particular should read identically apart from its types, and its protected Change probably needs the same one-line comment. The class comment points to the file's description rather than repeating it.

Only comments change, so behaviour stays the same and there is nothing new to unit-test. The useful check is a documentation build with undocumented-member warnings enabled. It should report nothing for this class, and the member groups should render as single entries. Any existing tests of SetSize's equal-value skip and SetBoundsRect's unconditional Change remain the guarantee the new wording describes.